At the counter, the user can go to the comparison screen from any step (ID type, crop, edit or layout), add a second picture there, and then switch back to one picture. When they come back, the centre of the window should show the page of the step that is still marked, with its picture. It must not show a page left over from before, or the comparison page. Without this, the highlighted step button and the centre disagree. That misleads the operator and risks edits or prints made on the wrong screen.

Switching between one picture and the comparison is driven from the sources panel, through its ComparePictBtn and SinglePictBtn. The centre is a stacked widget, CenterPageControl. Its pages include IDEditTS, LayoutTS, CroppingTS and ComparePictureTS. The work area also keeps a state: pmsSelectID, pmsCrop, pmsEdit or pmsProduce. One step button is down for that state. My guess is that on the way back from the comparison the centre is set separately from the state. It might restore a default page or simply stay on whatever was current, so the button that is down no longer matches the page shown. I still need to check how the return path chooses the page.

The sturdier fix is to pick the page from the current state whenever the comparison is left, rather than remembering a widget before entering it. The state is already the single source of truth for which button is down. There is one edge case. The ID type step has no centre page of its own and shows the cropping page, CroppingTS, so the mapping has to send pmsSelectID there too. Choosing a picture inside the comparison also must not move the state. That matters because composing london_003.jpg there could otherwise reset the step to cropping.

The test should copy two portraits and start a session. It composes the first picture and then walks through each step in turn: edit, layout, crop and ID type. For each one it checks the state and the centre page before going to the comparison. It then composes the second picture there and confirms the comparison page is current. After going back to one picture, it asserts three things: the state is unchanged, that step's button is Down, and the centre shows that step's page. A screenshot per step gives a visual record for review.